The public core pix header currently exposes the library's internal machinery: the per-level variant functions (the _v0 to _v5 entries), the dispatch tables and the shared function-pointer typedefs for linear copy/zero, image copy/set and mirror. Users should see only the dispatching entry points such as PixCopy8uC4, PixSetChannel8uC4 and PixMirror16uC1. The internal declarations still need to be reachable by the library's kernels and tests, just not through the public header.

Today the public header declares generic typedefs such as PixCopyImageFn, PixSetImageFn, PixMirrorFn and PixMirrorInPlaceFn, the extern PixDispatchTable objects such as PixCopy8uC4Table and PixSet8uC1Table, and every variant symbol by level. The kernel sources and the tests include this header to reach those. Anything a user includes therefore carries implementation detail the library cannot change freely. I plan to move all of that into an internal header, core/core_variants.h, and leave the public entry points and the PixAxis enum where they are.

In the internal header I will give each operation its own function type, PixCopy8uC4Fn, PixSetChannel8uC4Fn, PixMirror8uC4Fn, PixMirrorInPlace8uC4Fn and so on, and stop using one generic name per shape. In this image test the copy table keeps all four copies under PixCopy8uC4Fn because they share a signature. kSet holds the PixSet8uC1 variants typed as PixSetChannel8uC4Fn, which works only while those two signatures stay the same. That is worth a short note, and a PixSet8uC1-specific type may read better. The notes that carried meaning, such as which slots reuse which PixSetChannel8uC4 variant and that PixCopy32f has no variant 5, should move along with the declarations.

The kernel sources and the test files (image, mirror, dispatch-table and the others) need their includes switched to the internal header. They probably still reach the public declarations through it, which I need to confirm. The existing tests should then build and pass unchanged in behaviour. A check that the public header compiles on its own without the internal one would pin down that nothing leaked back.